The export code is out of step with the rest of the project's naming. Enumerators such as the export formats and the export outcomes still carry a leading "k" (kKml, kWritten and so on). The search criteria type is still called SearchRange, although it holds a name and a from/to time and is what the operator searched by. The shared UI helpers for alerts and file choosing still come from the shell area instead of the common area. The export dialog code should follow the project-wide naming and layout so it builds against the renamed pieces. Nothing the operator sees should change.

This file holds the UI side of exporting a search result. OfferedFormats lists KML, GPX and CSV, with KML first. Report shows an error through alerts() whenever the outcome is not Written. ExportSearchResult refuses straight away when there is no database or no shown range, reporting NoData. Otherwise it builds StoredRangeRows over the shown range and prechecks against KML before any dialog opens. All of this rests on names that are being changed project-wide: ExportFormat and ExportOutcome drop the "k" prefix, SearchRange becomes SearchCriteria, and the alerts and file_chooser headers now live under app/common rather than app/shell.

It is a pure rename, so I keep the behaviour exactly as it is. The order of the formats, the filter strings such as "KV820 Files (*.kml)", the KML precheck before the dialog, and the early NoData report all stay. I change only the include paths, the enumerator spellings and the parameter type. The parameter keeps its local name `range`. Renaming it is tempting, but it is local, and the core's WriteDocument and ExportRecords keep the same name too. I also don't add aliases for the old names: the core and its tests are switched over together, so a compatibility layer would only hide leftover uses.

The same renames touch the core export code, the record export tests, the CSV golden test and the StoredRangeRows tests. I still need to check that any other caller of ExportSearchResult, probably the search window, now passes SearchCriteria, and that nothing else includes the old shell headers. No new test is needed. The existing tests already cover which outcome each kind of result gets and that no file is created unless the outcome is Written. If they compile and still pass, the rename has not changed behaviour.